The sources and tests are wrapped inconsistently. Some lines break well short of the project's column limit, and a few run past it. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any format check fail. I want every file, this test file included, to match what the formatter produces at a 100-column limit, so that reformatting is a no-op from now on. No behaviour, output text or test expectation may change.

This test file has several expressions wrapped as if the limit were about 80 columns. The `refusal` helper splits its return across three lines. The loop over typed counts above capacity breaks its initializer list early. The two `EXPECT_EQ` calls for zero and negative counts nest their `text_lines` argument lists deep under the first argument. Other files have the same problem, such as `even_count_for` and `zero_columns`. A few lines, like the `fd_output::attach` signature and the `look_for_cuts` call, go over 100 columns and need breaking instead. So this is not just widening. Everything has to converge on one formatter's output.

I won't hand-tune these lines, because that would drift again. I'll run the formatter over each file and accept its layout. That includes the shape where `EXPECT_EQ(` breaks right after the parenthesis so that `text_lines({...})` fits on fewer lines, and the single-line block it makes of the braced `EXPECT_EQ` in the closed-streams test. The other files in the project need the same pass, or the tree stays mixed.

The main risk is string content. Adjacent literals such as "... at " followed by "will." must stay adjacent and keep their exact spaces, because the tests compare report text byte for byte. The same holds for the refusal message ending in ".\n". I'll check that no literal is re-split or joined differently, and that the `std::int64_t` values in the loop (10001, 99999999, 2147483647, 10002) keep their order. For verification, the existing tests should pass unchanged, and a second formatter run in check mode should report no differences.